Appending a transcript segment that starts a new paragraph still makes the previous last paragraph copy its segments. It should instead keep sharing them with the earlier snapshot, which matters as transcripts grow. Building paragraphs from a segment list should also avoid repeated work on shared lists. Paragraph grouping must not change: a gap below the threshold joins the paragraph, and a NaN gap starts a new one.

SegmentList is copy-on-write, and its non-const accessors such as back() and operator[] unshare the list before they return. In appended(), grown is copied from before, so every block shares its segments with the old snapshot. The gap check then reads grown.back().segments.back() through a non-const list. That read alone unshares the last block and copies its segments, even when the new segment starts a new paragraph and the block is never modified. I'll read the last segment's end through before, which is const, so the copy only happens when we actually push_back into the last paragraph. I'll also add a comment saying why the read goes through before. In blocks(), the old loop grew each Block's SegmentList one push at a time and read back() through the changing path. I'll instead gather each paragraph in a plain std::vector<Segment> and build the SegmentList once, when the paragraph closes, with std::exchange. The block id stays the id of the paragraph's first segment.

The NaN behaviour has to survive. The old code joined the paragraph when difference < gap, so I now close the paragraph when !(difference < gap), not when difference >= gap, because NaN must close it too. An empty input gives no blocks, since close() returns early on an empty paragraph, and the final close() flushes the last paragraph. Tests should check that blocks() groups exactly as before, including with NaN gaps and empty input. They should also check that after appended() with a segment that starts a new paragraph, the earlier last block still shares its storage with before, if the list exposes a way to check that.